When a file's contents are recorded by FileRead$ but the file can no longer be opened when the record is expanded, the program silently gets a string of zeros of the recorded length and carries on as if the read succeeded. This happens when the file is open for writing in another slot, when the name is a wildcard that only the earlier lookup matched, or when the file was deleted in between. Such a read should end the program with the same "Could not open" error a missing file gives. A file that merely shrank should still read its remaining bytes followed by zeros.

FileReadStr does not copy the file when it is called. It measures the file and leaves a record, and StringBuilder reads the file only when it expands that record. The existing test VanishedOrShrunkFileLeavesZerosNotOldMemory accepts two outcomes. A file shrunk from ten bytes to four gives "abcd" followed by six zeros. A file removed after the record was made gives ten zeros. The second outcome is the bug: when the open fails during expansion, the builder fills the whole measured length with zeros and reports success. A script cannot tell that from a real file full of zero bytes.

The fix is to treat a failed open at expansion time as a missing file. That means error -5, with the name on three lines: "Could not open", the name, then "for Recall, FileRead$ etc.", which is the path MissingFileEndsTheProgramWithTheNameOnThreeLines already covers. I could instead keep a handle open from record time to expansion so the file cannot vanish. That would probably hold handles for records that are never expanded, and a name that cannot be opened to begin with would still fail. Failing loudly at the point of reading is simpler and matches what the user sees when the file is missing up front. Shrinking stays as it is. The open succeeds and the read returns fewer bytes, so zero padding is still the right result, never the stale scratch-ring bytes. That rule stays pinned by the narrowed test ShrunkFileLeavesZerosNotOldMemory, which expects "abcd", six zeros and "|".

There are three ways to reach the failure, and each needs a check. First, the same file is held open in append mode in slot 2. Opening it for reading then fails, and that file's contents must be left untouched, still "0123456789" afterwards. Second, the name is a wildcard such as "tf_wild?.tmp". The lookup at record time matches the pattern, but opening that literal name fails, and the message must carry the name as it was given, wildcard included. Third, the file is removed between record and expansion.

The new test, FileThatCannotBeOpenedAtExpansionGaveZeros, runs all three through EXPECT_FATAL with code -5 and the exact message, expanding into a variable so no output slot gets in the way. At the end it checks that the held file still reads "0123456789". I still need to look at whether other consumers of file records go through the same expansion path and need the same check.